A trigger board takes each of its settings in one byte of the command packet and reads that byte against its 8 inputs. Today the module accepts any operation, majority or mask, whether it comes from the configuration file or from a client, and sends it on. The board then gets the value cut down to a byte, which is not what anyone asked for. Values the board cannot hold should be refused with a message that gives the accepted range. From the file, the message should also name the line, and the setting should keep its previous value.

Right now set_operation, set_majority and set_mask on TriggerModule just store the value. send_config then packs get_operation(), get_majority() and get_mask() into trigger_packet, one byte each. So a majority of 256 or a mask of 256 reaches the board cut to its low byte, and the board quietly runs on a different setting. The fix is to check against what the board can hold: operation must be 0 (OR) or 1 (AND), majority must be 1 to TRIGGER_INPUTS, and mask must have no bit at or above TRIGGER_INPUTS. Anything else gets refused with a message giving the range.

A check only in the setters would miss the file path. By the time a value read as int reaches a setter it may already be wrapped or defaulted, and the setter has no line number to report. So the configuration side reads each child through element_number. A text that is only a sign and digits is taken whole as a long long and held at the ends on overflow, so an out-of-range count never looks valid. The value, text and line come back together, so the message can read "Trigger board <ip>, line N: majority 9 refused; ... it stays 1". The refusal texts live in small helpers, operation_refusal, majority_refusal and mask_refusal, so the file path and the client path say the same thing. Where the file path hooks in still needs a look.

The test should load a file with majority 9 and check the logged line text and that majority stays 1. From a client it should try majority 256, -1, 0 and 9, mask 256, and operation -1 and 2, and expect ParameterRefused for each, with the logged messages for mask and operation. The module must keep operation 0, majority 1 and mask 2. Finally, majority 8, at the edge, must be accepted and go out in the packet as 0x08.